The Oracle dialect does not do two of Oracle's implicit conversions. When a text is compared with a number (=, <>, <, >, BETWEEN, IN), it is not read as a number, so '01' = 1 does not match. A text that is no number does not fail with ORA-01722, and a date compared with a number does not raise ORA-00932. A DATE or TIMESTAMP used as a text (||, LIKE, CONCAT, SUBSTR, LENGTH, UPPER and the like) is not formatted by the session's NLS_DATE_FORMAT or NLS_TIMESTAMP_FORMAT. Queries ported from a real server therefore return different rows or text, and they should match the server.

Today each level is rewritten in RewriteLevel. ConvertDateTexts already handles texts compared with or stored into date columns, reading them by the session format. Nothing handles a text operand against a numeric operand, or a date operand used where a character value is expected. The underlying store probably compares mixed types by its own rules, so '10' against 2 or ' 3' against 3 can come out wrong. A date concatenated with a string comes out in the store's own form, not in the session's format.

I plan a separate pass, ConvertMixedOperands, run right after ConvertDateTexts so it sees the date texts already converted. The pass works out each side's kind with TypeOfExpr ('N', 'S', 'D', 'T'). When a text meets a number, it wraps the text side in to_number, which should give ORA-01722 for a non-numeric text the way a server does. When a DATE or TIMESTAMP meets a number, the pass throws ORA-00932 with "expected DATE got NUMBER" or the TIMESTAMP wording. For ||, LIKE, CONCAT (every argument) and the first argument of the other character functions, it wraps a dated operand in to_char, so the session format applies.

I am not folding this into ConvertComparisons. That pass is about date texts, and this one is about kinds meeting across an operator. The pass needs to stay conservative. Any operand that an arithmetic chain reaches into is left alone, because the server's implicit rules there are broader and wrapping half a chain would change its meaning. || is allowed through only when the chain is one of texts. Operands naming ROWNUM, LEVEL or PRIOR are skipped because other rewrites read their forms. A parenthesized list of several items at the start of the operand is also skipped, since it is a row or IN list and not a scalar. Two texts compared stay a text comparison: '10' < '2' must still hold, so '1' and '2' as literals never trigger to_number. NULL in C has to stay harmless. to_char of a date that is already inside to_char or extract must not be wrapped again, because those are the date's own forms.

The pass throws a DbProviderError, so the file needs the dbclient provider header. The declaration and comment go beside ConvertDateTexts in the header.

The tests should cover several things. Under the default and an altered NLS_DATE_FORMAT/NLS_TIMESTAMP_FORMAT, hire_date || text, 'x' || (hire_date + 1), CONCAT, SUBSTR, LENGTH, UPPER/LOWER and LIKE must follow the format, and a timestamp(3) column must show .500. to_char and extract must be unchanged. For numbers, a CODES table holding '1', '01', ' 3', '10' and null must match = 1, > 2, IN with BETWEEN, and NOT <> against a column, plus a join predicate. salary = '24000' must work and '1.0' = 1 must hold. A text-to-text comparison must stay lexical. UPDATE must work. After a 'x' row is inserted, SELECT and DELETE must fail with ORA-01722, as must salary = 'abc'. hire_date = 1 must give the ORA-00932 message.